The test fixture, tests and screenshot tool still use names that come from the old form designer. The main window is TFormSNGPC, the data modules are DM and DM2 (headers TDM.h and TDM2.h), and members have names like PainelLogin, EditNome, EditSenhaU, BotOkSenha, Arquivos1, Sair2 and Sada2. None of these say what the thing is. Reading and writing tests means decoding them first. I want the window, the data modules and their widgets and actions to carry descriptive English names. Behaviour must not change.

Today AppFixture::start builds a TFormSNGPC from the suite folder, creates the data modules and binds them. The destructor deletes the globals DM and DM2 and nulls them. showAndActivate waits up to 3000 ms for PainelLogin to become visible. login fills EditNome and EditSenhaU, clicks BotOkSenha, and reports success when Arquivos1 is enabled and the login panel is hidden. The only thing to fix is naming: each identifier comes from a designer and says nothing about its role. Arquivos1 is really the report menu, and Sada2 triggers the payment totals.

I am renaming throughout rather than adding aliases. Forwarding names such as a DM reference to the main database would leave two vocabularies, and tests would keep drifting back to the old one. The renames are: the window becomes MainWindow in app/MainWindow.h. The globals become theMainDatabase and theInterfaceDatabase, in data/MainDatabase.h and data/InterfaceDatabase.h. The login widgets become loginPanel, userNameEdit, passwordEdit and okButton, and Arquivos1 becomes reportMenuAction. Dataset members such as Periodo keep their names for now. Every caller has to move in the same step, or the build breaks. That covers the startup test, the workstation tests (Sair2, FormActivate, and the dm/dm2 handles passed to PaymentTotals), the screenshot tool's parameter and chart panel members, and probably other places that still need a look.

The order of teardown stays the same: the form is released first, then the main database, then the interface database, and both globals are reset to nullptr so a later fixture starts clean. No new test is needed. The existing tests cover the work if they compile and pass unchanged: the login succeeds, reportMenuAction becomes enabled, the connection-loss path leaves quitAction usable, and the database parameters still resolve to the same paths.